The pose suggestion entry point (`suggest` in the Python module) cannot be told about a 4-axis robot's unseen quantity. Calibration already accepts `fixed_height_mm` or `camera_offset_z_mm`, but suggestion has no way to take either. So for SCARA-style robots, suggestions are planned without knowing the constraint the later calibration will use. The planned poses may then fit the real solve poorly. Suggest should accept the same two optional keywords, check them the same way as calibrate (finite, and not both given), and pass them into planning.

Today `Calibrate` takes two optional doubles, `fixedHeightMm` and `cameraOffsetZMm`, and checks them inline right after resolving the robot. Each value, if given, must be finite, and the two are mutually exclusive. Both checks raise `py::value_error` with fixed messages. `Suggest` has no such parameters. Its signature ends at `rotations`, and its pybind registration ends with the `rotations` keyword defaulting to an empty vector. It fills a `TamoHandEye::SuggestOptions` with count, noise, rotations and the like, then asks the library for `PoseSuggestions`. Nothing about a 4-axis robot's fixed height or camera Z offset reaches the planner.

The gap is plain. A user calibrating a 4-axis arm supplies one of these values to calibrate. But when they first ask for suggested poses, the planner cannot know it, so its plan may not match the problem later solved. I want suggest to take the same two keywords with the same meaning and the same validation. Then the two calls behave alike from Python.

I could copy the finite and exclusive checks into `Suggest`. Two copies of the same rules and messages would drift, though. So I am pulling the loop and the both-given check out of `Calibrate` into a small free function, `CheckFourAxis`. It sits next to `CheckRobotNoise`, which already follows this pattern for validating scalar inputs. `Calibrate` calls it where the inline code was, so its behaviour and error text stay the same. `Suggest` calls it after `UsableRows` and before building settings. That keeps any row problem reported first, as it is now, and rejects bad 4-axis input before planning starts.

After validation, only a given value gets copied into `options.fixedHeightMm` or `options.cameraOffsetZMm`. If neither is given, the options keep whatever defaults `SuggestOptions` has, so existing callers see no change. This assumes `SuggestOptions` has these two fields and that the planner uses them. That lives in the library headers and still needs a look, and probably needs adding there if it is missing. The binding gets `fixed_height_mm` and `camera_offset_z_mm` keywords, both defaulting to `py::none()` and appended after `rotations`. That keeps positional calls valid. Any Python wrapper or type stub that forwards to `_tarn.suggest` probably needs the two keywords too, and the docs should mention them beside calibrate's.

Edge cases: NaN or infinity in either value must raise the finiteness error, and giving both must raise the exclusivity error. The finiteness check runs first, so a NaN plus another value reports finiteness. Zero and negative values pass this check. Whether they make sense is up to the planner. Passing the values for a 6-axis robot is not rejected here. That mirrors calibrate, where the library presumably decides what to do.

Tests should cover several things. Suggest should accept either keyword alone and return suggestions. It should reject both together with the message "give fixed_height_mm or camera_offset_z_mm, not both". It should reject NaN and inf with the finiteness message. Calibrate's existing validation tests should still pass unchanged. For a 4-axis robot, a test could also check that supplying a fixed height changes or constrains the suggestions compared with omitting it, if the planner exposes a way to observe that.